Several source files in the import code are not laid out the way the project's formatter settings expect. Examples are the Windows-1252 lookup table, one-line helper functions such as isLineEnd and isRtfFileName, and some long string concatenations. Running the formatter rewrites these spots, so formatting-only churn ends up mixed into unrelated work and a formatting check would flag them. The wanted result is that these files match the formatter's output with no change in behaviour, so future changes show only real edits.

In this file the kCp1252High table has 32 char16_t entries spread over three uneven rows of eleven values, with the last row shorter. The helpers isLineEnd and isRtfFileName are written as one-line bodies. None of this is wrong in behaviour. It simply differs from what the formatter produces: it starts the table's values on the declaration line right after the opening brace, packs eight values per row aligned under the first, and expands short function bodies onto their own lines. The companion files show the same pattern. There are one-liner functions such as noDataText, wrapped QStringLiteral arguments, a names list placed one element per line, and realigned trailing comments in a header. So the cause is a layout setting, not one stray edit.

I reformat rather than adjust the configuration to fit the existing code. The formatter's output should be the reference, so the same tool run by anyone yields the same layout, and hand-tuning individual spots would just drift again. The main risk is an accidental content change while the table is rewrapped. I need to make sure the 32 values keep their order, because decodeCp1252 probably indexes the table by byte minus 0x80. A swapped or dropped entry would silently mis-decode characters. Adjacent string literals being split across lines still concatenate to the same text, so the messages stay identical.

Nothing outside formatting should change, and the other import files get the same treatment in the same pass. Existing tests should pass unchanged. If one is missing, a test that decodes each byte from 0x80 to 0x9F and compares it with the expected code point would pin down the table order. A formatter check in the build would keep the layout from drifting again.